In bug mode, a dah that the contact keys directly is logged at the moment the render takes the contact change, not when the paddle actually moved. A straight key's contacts are already logged when they came, so a bug's dah disagrees with them, and the log shifts by however long each change waited for a render. The log should record such a contact at the time it came, while its sidetone still starts with the render that takes it.

Today KeyChanged hands every key edge to the log at edge.atMs. For a contact the bug keys straight through, that is the mix-clock time at which Advance pops the change, so any wait between PaddleChanged and the next render goes into the logged time. To fix this, each queued change has to carry the system-clock time as well as ClockSample() when it is pushed. Advance then works out how long the change waited against the clock's NowNs() at the render, subtracts that from atMs, and clamps the wait so it is never negative and never more than atMs. Only edges with no planned up, taken at the current contact's atMs, get the earlier time. The keyer's own timed elements stay logged where they sound. I take the max with the last logged key time so the log never runs backwards. The tone itself cannot move earlier than the render, so SampleOf(edge.atMs) stays as it is. Alongside this, a held sidetone ends with Ending::Fade, so it falls silent as the key opens.

The test needs a manually paced capture and a clock advanced between a contact change and the render that takes it, probably the system clock the run reads. The log should come out 3 ms and 2 ms earlier for the delayed edges (97 and 148), with 0 and 250 unchanged. The two tones should still start at 0 and 150 ms of samples from the origin.